The full-redraw benchmark for a page of two hundred controls only reports an absolute time. That number shifts with whatever machine runs it, so nobody can tell whether redraw has really regressed or the host is just slower. I want the benchmark to measure redraw against a fixed reference cost that scales with the machine, and to flag when redraw costs too much relative to that reference.

At present BM_FullRedrawOfTwoHundredControls builds a Page with 200 controls in a 20-column grid. It then calls p.manager.RedrawRect over the whole manager rect inside a plain state loop and reports items processed. Nothing bounds the result. I plan to use the shared peer-ratio helper from PeerRatio.h, which the decipher benchmark is also being moved onto against OpenSSL. The peer is a memcpy of one 640×480 frame at 4 bytes per pixel. That is a natural floor for a full-frame redraw, because it is the cost of touching every output byte once, and it scales with the host's memory bandwidth the same way the drawing does. I'll call MeasureAgainstPeer with a 6.0 ratio and 1 as the next argument. A comparison against some other drawing routine would drift as that routine changes, whereas memcpy stays stable.

The destination needs benchmark::DoNotOptimize on to.data() so the copy isn't elided. The source buffer is filled with 0x7F and allocated once, outside the timing. Because the helper presumably times both sides itself, the registration needs UseManualTime, kRepetitions repetitions and aggregates-only reporting, matching the decipher benchmark. The benchmark's name changes to say what it is compared against, so anything keyed on the old name probably needs a look. SetItemsProcessed stays as it is.